When several instances share one broker, nothing on the broker says which instance holds which module. Two instances that list the same module are indistinguishable, and an instance coming back after a crash has no record of what it held. Each module should carry one retained claim on its owner topic, giving the instance name and a counter that starts at 1 on a fresh broker. An instance should not take a module that a live instance has already claimed. A restarted owner should keep its own claim. Instances should also stay silent on commands for modules they don't hold.

The federation test fixture can only build one kind of instance today. StartInstance always writes a settings file with MAC 02:54:4C:01:A0:01 and a config whose module address is 127.0.0.1:1. Nothing listens there, so the module's ID comes straight from the stored MAC. Every instance started this way holds the same module. The daemon also gets no state directory. The only federation test so far checks the retained instance status and info, and checks that the will says offline after a kill -9.

The front end is about to publish a retained claim per module on PREFIX/ID/owner, as JSON with a counter and an instance name. It does this only once it knows the broker's retained claims and instance statuses are in. To know that, it subscribes to the owner and instance-status filters plus its own sync topic, then publishes an empty message on the sync topic. When that message comes back, everything retained before it has arrived. I prefer this to a timer because it doesn't guess how long the broker takes. The counter is there so a later claim can win after the broker link splits. Standby is not built yet. An instance that finds a module claimed by an online instance therefore logs "ID: claimed by NAME, which is online; held here too, unclaimed" and does not publish a claim of its own.

To test this, the fixture needs a second module. I give StartInstance a module parameter, 1 or 2, that picks both the port and the last MAC digit. I add OTHER_ID for 02544c01a002 next to MODULE_ID and update the comment: nothing listens on port 1 or 2, so both IDs are known at once. Each instance also gets its own state directory, derived from its name, so instances started in one folder never share one. I still need to check that twinlinkd accepts that option.

The new test starts rack-a on module 1 and rack-b on module 2, and waits for each owner topic to read counter 1 with the right instance. Next it publishes ON to a module nobody holds, then MAYBE to rack-a's module. The broker delivers in order and rack-a handles both, so once rack-a's error for the bad payload arrives, any error for the first command would already be in. The test can then assert that nothing exists at twinlink/nobody/error.

Then rack-c starts listing module 1 while rack-a is online. The test pumps the watcher until rack-c's log contains the "claimed by rack-a" line, and checks that the last owner value is still rack-a's counter-1 claim. Finally I kill rack-a with SIGKILL, wait for its status to go offline through the will, note the message count, and restart it. The restarted rack-a must publish counter 1 with its own name again after that point. It republishes because claiming a module it already holds publishes again. Using the count as a starting point means the retained value from before the kill can't satisfy the wait.

Taken together, the test pins down one claim per module at counter 1 on a fresh broker. It checks that a second instance leaves a live owner's claim alone and that a restarted owner keeps its claim rather than bumping the counter. It also checks that commands for foreign modules draw no error.